The key storage can hold users but nothing else, so it has no way to remember facts about how the files it protects are written. I need it to keep a small set of named marks that persist with the storage, starting with one that says protected files carry an end block. Storages without marks must keep saving byte-for-byte as before. Separately, when the storage file is gone but its key files are still in the folder, the storage reports itself as missing. That invites callers to start over. It should report damage instead.

Today `tKeyStorage` keeps its users in a JSON document. `UsersToJson` builds it with a single "users" array, and `Save` encrypts it with the master-derived key. `Reload` decrypts it and hands it to `UsersFromJson`. Nothing else lives in that encrypted part. The protected-file code now wants to record, once, that this storage's files have end blocks, so a reader can expect them from then on. That record has to travel with the storage and be saved by the same `Save`.

I'll add a `QStringList m_marks` next to `m_users` and pass it through both JSON helpers. On writing, the "marks" key goes into the root object only when the list is non-empty. That way a storage that never gets a mark produces exactly the same compact JSON as older versions, and older builds can still open it. On reading, an absent "marks" key is fine. If the key is present, it must be an array, and every element must be a string that passes `ValidKeyName`. Anything else makes `UsersFromJson` fail, and `Reload` already maps that to Damaged. I'd rather reject a malformed list than silently drop marks, because a lost mark changes how files are read. `Forget` must clear `m_marks` as well, or a reload could carry stale marks over.

`AddMark` follows the pattern of the user operations. It validates the name first and returns Error for a bad one. Then it calls `RequireOpen` and passes on its result. If the mark is already present, it returns Ok without saving, so repeated calls on every protected write cost nothing. Otherwise it appends the mark and saves. If the save fails, it removes the mark again with `removeLast`, so memory matches the file on disk. There is no way to remove a mark, and I don't think one is needed for this purpose.

The second problem is in `Reload`. It currently returns Missing whenever the path is empty or the storage file is not a regular file. But a folder that still holds key files named by the `ValidKeyFile` pattern clearly had a storage whose file was lost. Reporting Missing there probably leads callers to treat the project as having no storage, or to create a fresh one over the old keys. So I'll split the check. An empty path stays Missing. A missing file triggers a scan of the directory for "key-*.pem" entries, and if any of them passes `ValidKeyFile`, the result is Damaged. The glob is only a prefilter; `ValidKeyFile` decides, so stray names don't flip the result. This needs `<algorithm>` for `std::any_of`.

Other places need to change as well. The header needs the `AddMark` declaration and the member. The protected-file writer should call `AddMark` with its mark name and read the marks back, which means a read accessor probably belongs in the header too; I still need to check what it expects. Callers of `Reload` that branch on Missing versus Damaged also need a look.

Tests should cover the following:
- marks round-trip through save and reload;
- a storage with no marks produces the same plaintext JSON as before;
- a non-array "marks", a non-string element, or an invalid name each yield Damaged;
- a duplicate `AddMark` leaves a single entry;
- `AddMark` on a storage that isn't open returns the `RequireOpen` result;
- a directory with a valid key file but no storage file reloads as Damaged, while an empty directory, or one with only non-matching files, stays Missing.